The PPM preview tool still includes the glyph headers from the keyboard directory, so it depends on keyboard code just to render a Hangul picture. It should build against the shared core Hangul headers and still paint the picture's background in the requested window colour.

Right now the tool includes glyph_renderer.h, glyph_set.h and hangul_picture.h from keyboard/. It writes a P6 header using the width and height. Then it walks picture.Pixels(), swaps any pixel equal to sorane::kTransparentColor for the window colour, and writes the red, green and blue bytes. The glyph set and picture types are meant to live under core/hangul, so I point the includes there. The renderer header looks unused here, so I drop it. The other command-line tools and tests that include these headers need the same update.

In the core version the picture background is probably plain white rather than a transparency sentinel, so the check compares against sorane::kWhite. One catch is that any ink pixel that is exactly white also takes the window colour. That seems fine for dark glyphs on a white ground, but I should confirm how core/hangul fills the background. A test should render with a non-white window colour and check three things: background pixels come out as that colour, ink pixels keep their own colour, and the header still reads P6 with the right dimensions and 255.